The recurring-event code builds a generated occurrence from a series in two places: when listing the occurrences in a range, and when looking up the single occurrence at a given start. Each place writes out by hand how the id, start and end are derived, so the two copies can drift apart and give different results for the same occurrence. An occurrence found by either route should be identical, with the same id, start and end, because both are meant to describe the same unmodified instance of the series.

Today occurrencesBetween walks the starts returned by IcalRecurrence::between, skips any start that an override replaces, and for each remaining one copies the series, sets the id from occurrenceId, sets the start, and takes the end from starts.ends, falling back to span.endOf(start). occurrenceAt repeats those same four steps for a single `at` once it has checked that the start is in the set. The logic is duplicated line for line, so a later fix to one copy, such as how the end is derived, could easily miss the other.

I'll pull this into one helper in the anonymous namespace. It takes the series, the span, the Starts result and the start, and returns the occurrence as the series' rules produce it with no override applied. Both callers already hold exactly these values, so the helper needs nothing new. The loop in occurrencesBetween then becomes a filtered append, and occurrenceAt simply returns the helper's result. The helper sits outside the IcalOverrides namespace, so it has to qualify occurrenceId as IcalOverrides::occurrenceId. That works because the namespace is declared before this file's code.

Behaviour should not change. The fallback to span.endOf still applies when the start has no entry in ends, and the check in occurrenceAt against starts.starts stays where it is. A test should confirm that, for a recurring series, the occurrence occurrenceAt returns for some start equals the matching entry from occurrencesBetween in id, start and end. It should include a case where the end comes from starts.ends and one where it falls back to the span, and check that replaced starts are still left out of the range result.